The straight-play group of analysis tools is empty: the function that registers them iterates over an empty list, so none of those chart windows can be opened. The straight-play charts, among them the units-of-pair-sums, units-of-pair-products and rise-down shape charts, need to be registered so users can reach them.

Right now addStraightTools loops over an empty initializer_list of ToolEntry factory pointers, so it adds nothing to the ToolRegistry. The straight tools are each defined in their own file, for example frmweihe and frmweiji built with charts::positionPairTool, and frmxingxiang, which classifies each draw into one of 13 shapes. Nothing links them to the registry. I'll forward-declare each factory in the corvessa::tools namespace and put them in the braced list, keeping the same loop. A static-registration scheme would also work, but this file already centralises the list, and an explicit order is easier to follow.

The order of the list probably sets the order the tools show up in, so I'll fix it on purpose. Every declared name needs a definition that links. Files for frmweihe, frmweiji and frmxingxiang exist, but the others, such as frm3weizoushi and frmzhixuanmorvek, still need checking. A test should check that after addStraightTools the registry holds all eight window names, each once, in the listed order.